The backup window shows nothing about past backups. Hovering or focusing GO under Backup or GO under Restore does not say when the last backup ran, whether it was automatic or by hand, whether it finished, or when its copy on a stick was made. There is also no way to open the backup folder from the window, and no way to restore the backup as it was before a given run. Users need this to trust their backups and to recover older files. The new behaviour needs a test so the wording stays put.

Today the form takes command-line limits through LimitRuns with two arguments, a list of accounts and a preview flag, kept in accounts_ and preview_. CurrentLocations passes those on, along with the copy place it reads from the registry. Nothing records the last backup in a form the window can describe. Nothing turns kept versions into restore choices, and nothing opens the backup folder. The tests so far cover clicking the GO pictures, the boxes and the taskbar.

Several things are wanted at once. The run limits grow to cover the automatic run, a restore from another folder and a restore as of a time, so I am folding them into one RunLimits struct instead of making the argument list longer. A restore chosen from a menu item must not overwrite what the command line asked for. So it gets its own optional oneRun_, and Limits() picks that over limits_ when it is set. The last backup is read back through ReadLastBackup: its time, whether it was automatic, and whether it was complete. CommandTip builds its text from that record and the copy place. RestorePoints lists the latest backup first, then each kept run from newest to oldest, with the accounts and the number of files that differ.

Some edge cases need care. Before any backup, both GO tips must say "No backup has been made yet.", and any other control, such as Image2, gets an empty tip. Opening the folder when it does not exist yet must show an information box that names the folder without a trailing separator. When a copy place exists, its date goes on a second line with only the day, and the count reads "1 file differs" in the singular.

The test file needs the CopyPlace header for WriteCopyPlace and the LastBackup header for ReadLastBackup. Existing callers of LimitRuns elsewhere probably need a look for the new struct form. The choosers code is also moving into its own header.

The test should pin the exact texts and the order. It covers the empty state and the missing-folder box. After a backup by hand at 7 December 09:05, it checks both tips and the exact ShellExecute call. It then changes a file, moves the clock on a day, sets automatic, writes a copy place on STICK and runs. The tip must then say automatic and incomplete, name the copy date, and the stored record must match. Last, the test checks both restore points: the latest with no time, then the one as of 8 December 12:00, naming "acc" and one differing file.